Right now, repairing a damaged table file only works with one fixed column layout. The page reader also takes the file's stored CREATE statement and runs it in a scratch SQLite database just to learn the column names. A damaged or crafted file can hold any text in that statement, so running it is wrong.

Recovery should instead accept rows written under any of the table's known structure versions. That includes older rows that have fewer columns. Callers should also be able to see the stored statement, so a repair can report when that statement matches no version the program knows.

Today the scan in the page reader takes one columnCount and keyColumn. If a CREATE statement was stored, it opens an in-memory SQLite database, runs that statement, and reads PRAGMA table_info. The results replace the caller's shape: the columns become the new count, and the key becomes the sole primary-key column when it is declared INTEGER. That means executing text straight from the file. It also means a table whose structure changed over time can only be matched against one layout.

I'll add a Shape pair and a scan overload that takes a list of shapes plus a storedShape flag. The old signature stays and forwards to the new one with a single shape and true, so existing callers keep their behaviour. The statement gets parsed by text with a helper rather than run. When the flag is set and the parse succeeds, the stored shape replaces the list. I'll keep the statement in createSql_, clear it at the start of every scan, and expose it through storedCreate(). That lets the repair code compare it with the known structures and explain a mismatch.

The fit test needs two modes. Pages found by search must match a shape's column count exactly. Rows from the tree may have fewer values, since they may predate added columns. Either way, a shape's key column must be null when the record reaches that far.

The header comment on columns should say the names come back upper case. I assume the parsing helper returns them that way, and I need to check that.

Tests should cover:
- rows from two structure versions are both recovered;
- a stored statement that does not parse falls back to the given shapes;
- the stored statement is never executed.